The selector's Picture test verifies nothing unless OPC_SELECTOR_PICTURE is set. It skips otherwise, and when it does run it only saves a PNG for someone to look at by eye. Nothing in the suite would notice if the form's layout drifted or the chosen computer stopped showing as highlighted. I want the test to run every time and check the picture itself. It should check the form's size, where the tree, the two buttons and the status bar sit, and that the chosen row is highlighted while its neighbours and the panel keep their normal colours. Saving the PNG should stay possible through the environment variable.

Today TEST_F(Selector, Picture) reads OPC_SELECTOR_PICTURE first and calls GTEST_SKIP when it is empty. In a normal run it therefore does nothing. When the variable is set, the test shows the form, expands WORKGROUP, makes the second child current and saves form.grab(). The only assertion is that the save succeeded. The picture describes the layout, but nothing checks it.

My plan is to always grab the form and convert it to QImage::Format_RGB32, so that pixels compare directly against QRgb values from the palette. Saving becomes an optional side step in an if-with-initializer on the environment variable. After that come the real checks. The image must be 237 by 336. The tree fills the top, with height 336 minus the 41-pixel button panel minus the 19-pixel status bar. OK sits at (10, 288) and Cancel at (138, 288), both 80 by 25, and OK is enabled. I prefer checking geometry through widget APIs over guessing positions from pixels, because a failure then tells me which widget moved. Pixels are only used for what geometry cannot show, namely colour.

For the colours I won't hardcode RGB values, because the style and platform decide them. I read Highlight and Base from the tree's palette and Window from the form's palette. The colour group has to match the one actually used in painting. Under an offscreen or headless platform the form may not be the active window, and the highlight then comes from the Inactive group. So I choose Active or Inactive from tree->isActiveWindow().

Row positions come from visualItemRect, mapped from the viewport into form coordinates. I sample four pixels in from each row's right edge so the caption text and focus rectangle don't get in the way. The chosen row must be Highlight and the row above it Base. A point 20 pixels below the last child of WORKGROUP must also be Base. That holds only if the empty tree area extends that far below the last row, which a 276-pixel tree with a handful of rows should leave room for. I ASSERT that the chosen rect is non-empty so a missing item fails clearly instead of sampling garbage. For the panel I sample between the buttons at (114, 300) and beside them at (4, 280) and (230, 280), all expected to be the Window colour. These points fall outside both button rectangles and above the status bar.

The test now pins down the form's exact pixel layout and the highlight behaviour. Those are the properties a reviewer used to check by eye. The sizes are exact, so if the form's layout constants change later, this test has to change with them. That is intentional. The comment above the test should describe the layout and the environment variable, since the variable is now optional.